Converting a GPS fix to plane coordinates projects the point wherever it lies. Far from the zone's central meridian, the transverse Mercator series drifts from the exact projection and gives wrong x/y values with no warning. Such fixes should be refused with a clear message instead.

Today GpsFixPosition sets up the zone origin with CoordZoneSetup and then projects lat/lon straight away through MakeProjection(origin, ellipsoid). Nothing checks whether the point lies where the series projection is still accurate. Near the meridian that is fine, but well away from it the result drifts with no warning. A shared reach check is being added alongside, and the calculator and the vector-data readers use it too. So rather than build a longitude cutoff here, I will call WithinProjectionReach(lat, lon, origin, ellipsoid) after the origin is known and before projecting. That keeps the GPS path consistent with the other entry points.

On refusal I show a WarningBox built with ProjectionReachMessage. The subject names the GPS position and its latitude via PlainText(lat), followed by lon and origin.ckeido0, and I return false so callers treat it like a failed setup. The new header must be included. A test should pin down two things: a fix near the meridian still projects, and one far east of it returns false without touching xx/yy.